The in-process exception handler and the own-crash path each keep a private copy of the code that turns a CRT failure report into assertion info. The two can drift apart. Both paths should fill that record the same way, with over-long text cut to fit and null text coming out as an empty string.

Right now `ExceptionHandler::HandleCrtFailure` and the free `HandleCrtFailure` each have their own `CopyText`. It uses `wcsnlen` up to `kAssertionTextUnits - 1` units, copies, and terminates. On a null pointer it returns without writing anything. Each caller then sets `line` and `type` (the cast `CrashKind`) by hand. In the handler the record starts as `AssertionInfo assertion = {}`, so skipping a null is harmless there. In the own-crash path it writes into `g_crash_info.assertion`, which probably also starts zeroed, but that is not guaranteed.

I'll move the whole fill into one inline routine beside `AssertionInfo` in the shared header and include `<cwchar>` there. A shared helper for the text copy alone would still leave `line` and `type` set separately in two places. The routine must stay free of allocation and locks because it runs inside a crashing process. It treats null as an empty string, so every field ends up terminated whatever was there before. A test should check truncation at `kAssertionTextUnits - 1` with a terminator, null inputs giving empty strings, and that `line` and `type` are copied.